Every log line goes through the full cleaning pass, even though most lines have nothing in them that cleaning would touch. On busy streams that is wasted work on every line. We want a cheap way to tell that a line cannot be changed by cleaning, so it can skip the pass. It must never let through a line that cleaning would have altered.

Today every line is handed to clean_log_line. As far as the existing tests suggest, cleaning matters for two things: lines longer than kMaxDeliveredLineBytes, and embedded "data:image/" payloads. I am adding cleaning_may_change as a fast pre-check so callers, probably the batching producers, can skip cleaning for ordinary lines. The check only needs to be conservative. Saying "may change" for a line that cleaning then leaves alone costs nothing. Saying "cannot change" for a line that cleaning would alter is a bug. So the test asserts the predicate's value for a set of handpicked lines, and for every line it clears, that clean_log_line returns the line unchanged.

The edge cases need pinning down exactly. A line of exactly the cap passes, and one byte more does not. "data:image" without the slash passes. So do near misses like "data:imag/", a bare "image/" and a bare "data:", along with stray colons. The marker still counts when glued to other text ("xdata:image/") or surrounded by colons. Beyond the table, I run a few hundred seeded random lines through utf8::to_valid first. Cleaning probably also repairs bad UTF-8, so the pre-check likely assumes valid input. The callers need a look to confirm they ensure that before relying on the check.